A headless run can step frames in several ways. It can run them inline, in batches on the emulation thread, or one frame at a time, which happens when an achievements session or a Neuro server is attached and frames are paced. Today nothing checks that all of these produce the same frames. Every mode should give an identical hash and output for the same content and frame count, so that the pacing path cannot drift unnoticed.

Frames for a run are stepped in different ways depending on the flags. With --emu-thread off they run inline. With it on they run in batches on the emulation thread. When --ra-mock or --neuro is given, they go one at a time, and the Neuro server probably paces them at 60 per second. Each path has its own loop, so an off-by-one in the frame count, a skipped frame, or a missed OSD message could appear in only one of them. The existing tests probably cover only the default path. I want a single test that runs the same scripted content for 40 frames under each mode and expects exactly one HASH line. That line should match ScriptedHash(40) with the usual 320x224, audio_frames=32000 and options=2/2 fields.

I am adding this check to the existing CorvaneHeadlessRuns fixture as a table of flag sets, not as four separate tests. A table keeps the claim visible: same frames, same result. Each assertion is tagged with the mode name so a failure says which path broke. The mock needs an existing directory, so I create "ra" first. For Neuro I point at ws://127.0.0.1:9, where nothing is expected to listen. The run should still finish 40 frames and exit 0 even if the connection fails, and it should still print the "[osd] scripted says hello" line on stderr.